When the alias sheet gets the remove-rows event with a count, the rows are taken off one at a time, and the cursor does not reliably stay on the entry it was on. That is worst when its own row is among those going. Several alias rows should go in one step, with the cursor staying on its entry, or moving up to the nearest kept entry if its row is removed. The channel bank sheet should also honour the count for adding and removing rows.

Today `iuiSh_Mch::HandleEvent` runs one loop for both events. For removal it calls `RemoveGridRow(m_loopRow)` once per row until the count is done or `m_channelCount` reaches zero. Each of those single removals probably moves the cursor on its own terms, so after a batch the cursor lands wherever the last step left it, not on the entry the user had. I'll split the paths. Adding keeps its loop, capped by `kMaxAliases`. A single removal keeps the existing one-row behaviour. Counts above one go to a new `RemoveRows`. It first records the cursor's cell with `CellAt` and works out the last kept row as `RowCount() - 1 - n`. If the cursor sits past that row, it moves up by the gap with `MoveToIdentity` and takes that cell instead. It then removes the rows and returns to the recorded identity. Anchoring by category, id and index is better than fixing up row numbers after each step, since the grid reshuffles rows between removals.

The bank sheet's two cases become one. It reads the count (0 means 1) and still acts only while on screen. A test on the alias sheet should start with seven rows and check two cases: cursor on row 5 with 3 rows going ends on row 3, and cursor on row 1 with 2 going stays on row 1. Each case should check the column and the entry's index. It should also check that adding 9 rows stops at seven.